Statements create a table component for every table they read, and each open of such a table does more work than it needs. It converts and copies the cursor's index definitions into the dataset's index list, the engine index list and the restructure index list, and it reloads field definitions it has just read, even though most of these tables never look at any of those lists. Opening a table should only pay for the definitions someone actually reads. Every list must still hold exactly what it holds today whenever it is read, including after close and during import.

Today `UpdateIndexDefs` does all its work eagerly. It converts `C->IndexDefs` into `FIndexDefs` with `EngineIndexDefsToIndexDefs`, clears and reassigns the engine index list, and assigns `FIndexDefs` into `FRestructureIndexDefs`. `OpenTableCursor` also assigns the restructure list whenever index and field definitions are both present. `InitFieldDefs` calls `LoadDefinitions` on a cursor that `OpenTableCursor` has just opened, and that reloads field definitions. For a table a statement opens only to read rows, all of this is wasted. The dataset base is already moving the same way: it gains pending flags for the advanced, constraint, engine index and restructure lists, and `CopyEngineIndexDefs`. The table has to follow that model.

My plan is to record intent rather than copy. In `UpdateIndexDefs`, when the cursor is the dataset's own (`EngineCursor()`), I only set `FIndexDefsPending` and `FEngineIndexPending`. The lists are built from that cursor when first read. For a temporary cursor that is about to go away, I still convert at once, because nothing would be left to build from later. In `OpenTableCursor` and `UpdateIndexDefs`, the restructure assignment becomes `FRestructureIndexPending = true`.

The other option is to keep eager copies and merely make them cheaper. That does not remove the work, and the base class has already committed to lazy settlement through its accessors.

The risk with deferring is that a list gets built from the wrong source. Anything that changes a source must settle the copies that depend on it first. So `CreateCursor` settles the index list before it opens or adopts a cursor. `ResolveIndexName` settles after `FIndexDefs.Update()`, since that update may now only mark the list pending, and `FindIndexForFields` must see real entries. `ImportTable` settles the restructure list before it clears `FIndexDefs`. `WithIndexCursor` settles all pending cursor definitions before the index cursor runs, because the lists must reflect the definitions as they were before the change. The public `IndexDefs()` accessor settles the restructure copy first, so user edits cannot leak into it.

`CreateCursor` also records `FCursorDefinitionsFresh`. It is true only when it opened the cursor itself rather than reusing the held result cursor. `InitFieldDefs` passes `Fresh` so `LoadDefinitions` skips `LoadFieldDefs` on a cursor that probably loaded them when it opened. I still need to confirm that `OpenTableCursor`'s cursor always has its field definitions loaded.

In the destructor I call `DiscardPendingDefinitions()` before `Close()`. That way `DestroyCursor` drops the pending flags instead of building lists nobody will read. This matters because tables are now allocated from a reused block shelf and torn down often.

Tests should pin down several things. `IndexDefs`, `EngineIndexDefs` and `RestructureIndexDefs` read after open must match what the eager code produced. Editing `IndexDefs` after open must leave `RestructureIndexDefs` as the last update left it. `IndexFieldNames` resolution must work on a freshly opened table. `ImportTable` must not carry old restructure entries. After close, the engine index list must be empty. And a table destroyed while open must not build its pending lists.